Several places in the code each build their own campus/faculty SQL filter and their own parsing of the DayStart setting. The copies differ in small ways, such as spacing and error handling. The DayOrder code should share one definition of each with the rest of the program, so that the filter and the type-mismatch rule cannot drift apart from place to place.

In DayOrder, readDayStart builds the aAdminData query by hand. It appends " and campus = " with gCampusId and " and faculty =  " with gFacultyId. titles() parses dayStart itself with trimmed().toDouble. When the value is not numeric and strict is set, it throws QelError 13 "Type mismatch". When the value equals 1, it moves "AHAD" to the front. Other code, such as getFacultyBranchCode and staffCondition, repeats the same campus/faculty text, and other functions, such as totalWeekNumber, each parse numbers their own way. I am replacing the hand-built filter with modMain::campusFacultyFilter(). I am moving the Sunday-first decision into isSundayFirst(dayStart, strict) in common/DayStart.h, which lets DayOrder drop its QelError include.

The risk is behaviour drift. isSundayFirst has to throw the same error 13 for non-numeric text only when strict is set, and it has to treat only the value 1 as Sunday-first. campusFacultyFilter() has to start with " and " so it can follow the adParam literal. I will still check whether its spacing matters to anything. Tests should pin "1", " 1 ", "1.0", "0", "2", and a non-numeric value under both strict and non-strict. They should also check that the AHAD move happens only for 1.